The brightness text parser in the setup code skips leading white space by hand before converting the number, which the standard conversion already does. Its comment also misstates the overflow behaviour. The parser should be simpler, behave exactly as it does now, and keep its includes sorted.

`SetupParseBrightness` mimics a `%i` read. It first walks past space, tab, newline, carriage return, vertical tab and form feed. It then calls `strtoll` from that point with base 0 and returns 0 if no digits were consumed. Otherwise it scales by 0.01 and rejects values outside 0 to 1. The manual loop adds nothing, because `strtoll` itself skips that same set of white space (`isspace`) in the C locale. On failure, `strtoll` sets the end pointer back to the pointer it was given, so comparing `end` with `text` still detects "no number". An empty or all-blank string still returns 0. The comment talks about the range of a long, but this is `long long`, and overflow saturates. A huge value then scales far outside 0 to 1 and is rejected. I'll reword the comment to say that, and move the platform include before the shell one.

Tests should pin down the cases that must stay the same. Input with leading blanks, such as " 50", is accepted. "0x32" reads as hex and "010" as octal. Trailing text is ignored. "", "   ", negative values and an overlong digit string are all rejected.